Preparing discounts for a printed receipt costs too much on large orders or many documents in a row. Each new document builds fresh discount sets for every line, and per-document look-ups use general-purpose hash maps even though an order usually has only a few taxes. I want the same discount, tax and line results with less allocation and lookup work per document.

Today `Init` gives every line a new set from `tDishDiscountInfo::New()` on every document. `linesByUni_` is an `unordered_map` from DishUNI to a vector of line indexes, so each UNI gets its own vector. `taxAnswers_` holds one `unordered_map` per slot, keyed by tax object. Much of this work is allocation or hashing that the next document simply repeats. I will keep the previous document's sets whose `use_count()` is 1 in a spare list and have `EmptySet` clear one and hand it out. A set that anything else still holds is never reused, so a reference kept elsewhere cannot have its contents wiped. This needs a `Clear()` on the set, which I still need to check or write.

For UNI look-ups I will move to a dedicated `tLinesByUni` type in its own header. Duplicate UNIs and `reserve` must still work with it. Tax answers become a per-slot vector of pairs searched in order, which is cheap for a few taxes. A pointer from `TaxAnswers` then holds only until the next call, because a push can reallocate, so I need to audit the callers. Tests should cover consecutive documents (no leftover discounts), a set held from outside surviving `Init`, duplicate DishUNIs, and several tax objects in one slot.